When the reference bus sits at a transformer whose ratio is exactly 0.9, the converter keeps it as the base node. The ЦДУ text reader, though, treats 0.9 as far from 1 and refuses such a transformer at the base node, so the written case fails to load. The converter should judge the ratio the way the reader does and move the base node elsewhere.

Today holdsBaseNode and the search for a new base node compare the ratio in double precision: std::fabs(ratio - 1.0) against a tolerance of 0.1. In double, 0.9 - 1.0 gives about -0.09999999999999998, so 0.9 counts as close enough and the base node stays at the reference bus. The reader reads the ratio into single precision, where 0.9f is slightly below 0.9 and its distance from 1.0f is more than 0.1f. Nudging the constant would only move the disagreement to other values. So I want one helper that formats the ratio the way cduNumber writes it (7 significant digits), parses it with strtof and compares in float against a float tolerance. Both holdsBaseNode and the candidate collection should use it so they always agree.

The test puts a 0.9 transformer between buses 1 and 2 with bus 1 as reference, plus a 1–3 line. It should pin down that the base node moves to bus 3.